The choice of signal path is process-wide today: forcing an instruction set for a test or the benchmark changes every street model in the process. Each model should choose its own path, so that tests can run models with different paths side by side without affecting one another.

At present the instruction set header holds global state. chosenInstructionSet returns the forced set or the widest one, forceInstructionSet switches every model in the process, and chooseAutomatically undoes it. chosenSpanKernel hands process a kernel or null. The tests wrap runs in a ScopedInstructionSet guard, and the alternating case flips the global between blocks. That is a shared mutable setting, so two models in one process cannot run different paths, and a test that forgets to reset leaks its choice into the next one. I am moving the choice onto the model with useInstructionSet. That also lets process fire the right path without this header including StreetSpanKernel.h.

What is left here is pure and stateless: nameOf, canRun, and widestInstructionSet, which is scalar where the build has no span kernels. I am also adding numInstructionSets, so the model and the tests can size per-set arrays, such as samplesThroughSpanKernel. useInstructionSet must still return false, and change nothing, where canRun fails. A test should check per model which kernel carried the samples, rather than trusting a global switch.